In the user management window, if another window or workstation changes a user while this window shows him, pressing OK can overwrite those changes without warning. The other place's changes should be kept. A column changed only elsewhere should keep its new value next to the columns changed here. A column changed both there and here to different values should be refused with a message naming the field by its label. In that case nothing is saved, the window shows the stored user with the user's typed entries (password included) on top, and a second OK saves them. Shared user records must not silently lose edits.

The user window loads a user when a name is entered and the "Yes" question is answered. On OK it saves what the window holds. I still need to check the save path, but it probably writes every column from the window's copy. If so, a phone number or rights string changed at another workstation in the meantime gets overwritten with the stale value this window loaded. The notes dialog and the stock transfer dialog are getting the same protection, so the user window should behave like them and use the same wording, "wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert".

Refusing any save once the row has changed would be simpler, but it is too strict. Most concurrent edits touch different columns, and forcing a retry there only annoys people. The right rule is a three-way comparison between the row as loaded, the row as stored now, and the window's entries. Columns changed only elsewhere keep the stored value. Columns changed only here are written. A column changed in both places to different values blocks the whole save. When that happens the window must reload the stored row and lay the user's entries back over it, so nothing typed is lost, including the password field, which a plain reload would clear.

To test this honestly, the "other workstation" has to be a separate process writing to the same database file. I'll add a worker test, UserChangingWorkstation.Worker, that skips unless testsupport::IsWorker() is true. It opens the database with OpenWorkerDatabaseAndWait and runs one ExecuteUpdateOfOneRow on user Max inside RunInTransaction. It prints "done" only when the result is RowUpdate::Changed, so the parent's WaitForDone() returns 1 only on a real write. The column comes from VENDRANA_USER_COLUMN and is spliced into the SQL, so the worker accepts only Telefon, Kurz or Berechtigungen. The value comes from VENDRANA_USER_VALUE as a bound parameter. The test file needs the database header, the worker process support header and iostream for the "done" line.

The main test covers both outcomes in one run. First, Max is loaded, and the other process changes Telefon and then Berechtigungen. The window changes only Kurz to "MAX". That save must succeed and keep "0664 1", "00000001" and "MAX" together. Changing the rights column elsewhere matters here: overwriting it silently is the worst case.

Second, Max is loaded again, the other process sets Kurz to "M2", and the window types "M3" plus the password "geheim". OK must fail, and the stored Kurz must still be "M2". The message must match exactly, with its "\n\r" separators and the line "Dort und hier geändert: Kürzel", which uses the field label rather than the column name. After the refusal, the window must show "M3", "geheim", and the phone number stored by the first round. A second OK must then store "M3", and VerifyPassword must confirm "geheim" against the stored hash. That shows the password survived the refusal and was hashed on the retry.

Edge cases I still need to check in the implementation: a conflict where both sides set the same value should count as no conflict, and the password probably takes part only when something is typed into it. The test pins the outcomes that users see, not the merge mechanics.